The KORVEL main window has no way to keep or reuse a load case. Every session means typing the span and all 23 node loads again. Users want three things from a window menu: save a case to a file, open one again (including one named on the command line), and edit every load at once in a single table.

Today the main window only wires its buttons: analyse, exit, about, reset. It reads input through collect_input and clears it with resetLoads. Nothing writes the span and loads out, nothing reads them back, and there is no menu to hang such commands on. The launcher is also learning to accept a file argument, so the window needs a public slot, openLoadCaseFile. It should replace the span and all 23 loads, ask first only when the window holds input, report a file it cannot use without touching anything, and never start an analysis. Keeping the analysis out means opening a file can't suddenly throw results or errors at the user.

I'll hold the WindowMenu pointer as a member and build it with add_case_commands from the constructor. The handlers go in a separate source file so the main file stays focused. The Dialogs interface gains edit_loads, returning every text or nothing. That means QtDialogs, the scripted test double and the other stub all have to implement it. Tests should pin down a few things: a cancelled table leaves the labels untouched, and a bad file changes nothing. The confirmation question should appear only when holds_input reports input, and each table should be prefilled in load-map order.